A combined editor window with a "基本データ" tab is coming, and that tab must behave exactly like the existing basic-data grid. Today the basic-data grid and the refractive-index grid each carry their own copy of how surfaces and media are shown and read back: radius or curvature, diameter, spacing, object distance, index, glass name. The basic grid also owns its own surface insert/delete and glass-window handling. A third copy would drift. I want one shared definition of these columns and commands, used by all the grids, with no change in what users see or in what is stored.

Right now the basic-data form does everything inline. ShowRadius and ShowCurvature each write the column heading, the row labels "物点面", the surface numbers and "焦点面", and then fill column 1 with either the radius (with "FLAT" for flat surfaces) or the curvature. ShowSpacing blanks the object row's diameter, fills diameters, writes the object distance text, writes thicknesses for rows 2..n, and writes the d-line index and glass name for rows 1..n+1. ApplySurfaceRow reads these back. In radius mode, "FLAT" or any radius above 1e10 becomes FlatRadius with zero curvature; otherwise the value is inverted through Reciprocal, which throws EZeroDivide on zero and EOverflow on a non-finite result. In curvature mode, zero means flat. The diameter is read only from row 2 onward. The index grid repeats the spacing, object distance and glass logic almost line for line.

The need comes from the new combined window. Its basic tab has the same buttons (radius/curvature display, confirm, glass select, delete, insert). If I copy this form's code there, three places decide what "FLAT" and "INFINITY" mean. So I'll move the column logic into shared show/apply helpers that take the grid, a column index and the system. Each form then only says which column holds what. That is better than making the new tab embed this form, because the index grid needs a different column layout and only part of these columns. Column-level helpers fit both.

There is one real difference to keep. When the object distance is applied here, it goes to the views and its text also goes to the spot form's field. The index grid only gives the value to the views. So the shared object-distance helper needs an explicit choice of which copies to update, not one fixed behaviour. The delete and insert handlers also move to shared row commands keyed on the grid row. Delete must still ignore rows outside 2..n+1, ask for confirmation, and refuse with "この面は削除できません。" when only one surface is left. Insert must still accept only rows 1..n, confirm, and then refresh. The glass-target and glass-window calls go into the editor links, so this form no longer needs the glass form's header.

The display mode enum has to be shared too. I'll keep the form's GridMode name as an alias of the shared mode type, so the form's own uses of GridMode still compile. ApplySurfaceRow leaves the header, and the cmath, Errors, Format, Dialogs and SurfaceEdit includes are no longer needed here. I still need to confirm that the shared column helper writes the "曲率半径"/"曲率" heading that ShowRadius and ShowCurvature write now, and that the row-label helper writes the same labels.

Edge cases to carry over exactly: the object row's diameter cell stays a blank " " and is never read back. Thickness covers only media 1..n-1, while index and glass cover 0..n. A zero or too-small radius in radius mode must still end the command with an exception, and must not store an infinite curvature. The focal-plane row is part of the surface loop (rows up to n+2).

Tests should show a system, apply it unchanged, and check that nothing moves. They should cover a "FLAT" radius, a radius above 1e10, zero curvature, a zero radius (the exception), "INFINITY" for the object distance, the spot-field copy happening for this grid but not the index grid, refusing to delete the last surface, and out-of-range rows being ignored by insert and delete.